With eps above 0, a request that does not finish quickly falls straight through to the pruned search with no budget, or to the literal search. For long requests on real road graphs that is slow. I want a cheaper way to answer such requests that gives exactly the same routes. When that way cannot be trusted, because of a tie, an equal-cost path or a budget overrun, it should give up and pass the request on. The request report should say which strategy answered and why each earlier one gave up. The tests must cover every such path.

Today the short pruned search only runs with eps 0; with eps 0.1 on the varied 6×6 grid the request goes straight to Strategy::pruned, and that is what both the stop-poll test and the outcome table expect. The order of strategies is changing. The budgeted pruned search now also runs first for eps above 0, and it is followed by an approximate search, the one guided by the weighted cost still to go, before the unbudgeted pruned search. So the expectations in this test file describe the old order and need rewriting. With default tuning, the varied grid at eps 0.1 is now answered by pruned_short.

To reach the new strategy I shrink short_request_labels to 2. Then pruned_short gives up over_budget and the approximate search answers. That case belongs both in the stop-poll set, where pruned_short and approximate should each stop when asked, and in the outcome table. Shrinking approximate_labels to 2 as well makes the approximate search give up over_budget too, so the pruned search answers. This pins down the full chain of three. I also want a case where the approximate search refuses for a reason other than budget. The tied 4×4 grid at eps 0.1 already has equal-cost paths whose outcome only the search order decides. Neither pruned_short nor approximate can say which path the search keeps, so both give up with path_in_doubt and literal answers. I keep the comment on that case short, because that reasoning is not obvious from the numbers.

The walked_prefixes check is the awkward part. The old rule said prefixes were walked iff targeted answered or at least two strategies gave up. That was a proxy for "targeted ran", and it breaks now. With eps above 0, two gave-ups no longer imply targeted, and the approximate search walks prefixes itself once its search ends within budget. I replace the count-based shortcut with a per-attempt predicate. An attempt walks if it is targeted, or if it is approximate and did not give up over_budget. The answering strategy counts with no reason. Any gave-up attempt counts with its reason. The expectation is then that walked_prefixes is nonzero exactly when some attempt walked. A path_in_doubt refusal from the approximate search therefore counts as having walked, which matches the header's note that the approximate search walks too. If that turns out wrong for the tied grid, the predicate is where to look. Targeted counts whether or not it gave up, since it walks before it decides.

That needs std::optional for the "no reason" case and std::any_of from algorithm, so I add both includes. The settled_backwards rule stays tied to eps below 0, as now. Beyond this file, the tuning struct gains approximate_labels and approximate_labels_before_cuts. The randomized comparison test and the benchmark probably want to count approximate answers. Those go alongside, but this file only needs the expectations above to hold.